Batch runs need three things they lack. A report can only go to a file, so it cannot be piped to another tool. It could be sent to standard output, but only if the console's own messages then stay out of that stream. `--dry-run` combined with `--report` writes no report at all, though the plan is exactly what a user wants to check. A large list cannot be split across several processes or machines; `--SHARD=K/N` should make a run handle only its own share. Finally, the progress line is drawn with terminal escapes even when escapes are not wanted.

Today `ReportAtEnd` always hands its rows to `write_report` with a path. Before anything is converted, `run_batch` checks that path with `report_path_fault` whenever `options.report` is non-empty, and with `report_input_fault` too unless `stopped` is set. The dry-run branch prints its summary of outputs, existing files and clashes, then returns the exit status directly. It never calls `filed.finish`, so a requested report is silently dropped. The progress line is shown whenever the run is not quiet, not debugging, and stderr is a terminal. Every console line goes to `out`.

For a report on standard output, the first problem is the stream itself. If console lines also go to stdout, the CSV is interleaved with status text and is useless to a consumer. So when the report target is standard output, I point `out` at stderr at the very start of `run_batch`, before anything is printed. The two path checks make no sense without a path, so I guard both with a single flag that is true only for a real report file. In `finish` I build the text with `report_csv`, because there is no file extension to choose CSV or JSON. I write it with `fwrite` and count it as success only if every byte went out and `fflush` returned zero. On failure I take the reason from `strerror(errno)`, so it reaches the same "Error: cannot write the report" line and status as a file failure.

For the dry run, the return goes through `filed.finish` and keeps the same ok/incomplete status, so a report write failure can still change it. `ReportAtEnd` passes `options.dry_run` to `RunReport`. In a dry run a frame still `Pending` becomes a "planned" row with an empty reason instead of "never placed". This reuses the rows the run already gathers through `file_ended`, which is probably cheaper and more faithful than building the plan a second way from `OutputPlan`.

Sharding has to happen after the import, and after the report-in-input check, which should still see the whole list. It must come before `ReportAtEnd` is built, because the report is sized to the list. When `options.shards > 1`, I call `keep_share(options.shard, options.shards)`. That keeps the entries whose position modulo N equals K−1 and drops the other paths from the set. I then recompute `imported` from the list size. That keeps the "Import complete" count and the later `converted == imported` test about this share, not the whole import. A share can be empty when N exceeds the file count; then `imported` is 0 and the run takes the existing "Conversion is not complete" path, which still needs a look for whether that status suits a shard.

The progress line redraws itself with "\r\033[K", so it also needs `platform::escapes_wanted()`. Otherwise a user who turned escapes off still gets raw control sequences on stderr.

Tests should check several things. With the report on standard output, stdout holds only the CSV and the console lines appear on stderr. A failed stdout write gives the error line and a non-ok status. A dry run with a report gives "planned" rows with empty reasons, and the exit status is unchanged. Shards 1/2 and 2/2 together cover the list exactly once, with each report listing only its own files. Standard-output reporting skips the file-name checks. With escapes unwanted, no progress line is drawn.